The editor that `zorhost serve` runs can only show one fixed picture of the part, with the legend served on its own as SVG. A user cannot turn, zoom or pan the part, pick another analysis or shading, see what value lies under a point, download the picture together with its legend the way `zorhost render` writes it, export the edited scale as a file, or set the range the way `--range` does. The editor also says nothing about how long reading, meshing and painting took. The editor should offer all of this so that a scale can be tuned against the part as it will really be seen.

Today ZORScaleEditor keeps one set of render options and the values read through them. Picture(png) paints those values once with the scale and caches the PNG in Painted. LegendSvg gives the legend on its own. Nothing in the class reads or changes options_.picture, so the server's GET /api/picture.png has nothing to pass and always gets the same view. Edited() re-applies the analysis options after each scale change. That work is tied up with undo bookkeeping, so nothing else can trigger it.

The first thing I need is a view the page can read and change. View() returns the current ZORPictureSettings. SetView stores a new one, and when the analysis changes it measures the whole part again and runs the scale's options over the new measurements. To make that possible I am pulling ApplyAnalysisOptions out of Edited, so SetView and SetRange("part") can call it without recording an undo step. HasView is true only when values_.part is set. A grid has no viewpoint, so the view calls have to refuse there, and the server's query reader gets that flag to decide.

Picture now takes the view and a draft flag. I don't want a view that is still being dragged to replace the cached painting. PaintOther paints any view with the current revision's scale, and a draft comes out at half the width and height and skips meshing the part again. I would rather not keep a cache per view: the cache is tied to the revision, and views that are moving seldom repeat. Probe works from the same view and returns what lies under a ZORPixel as JSON. Figure writes the picture next to its legend as PNG, which is the output of `zorhost render`. It is cached in Painted::figure the way png is. ExportScale returns the bytes and the file name that `zorhost scale export` would write for "cpt", "json" or "csv", so a download matches the CLI byte for byte. SetRange takes "LO,HI" or "symmetric" as `--range` does, and also "part", which goes back to following the measured values.

Open now takes a std::ostream for progress. It wraps reading and preparing in ZORStages and keeps the resulting timings in openTimings_. Timed does the same for each picture and stores pictureTimings_, so the state JSON can report them. This changes Open's signature, so the serve command that calls it has to pass an ostream too. ZORReadRenderValues also gains a stages argument. The header needs iosfwd, and ScaleFiles.h for the export formats.

Some edge cases. A draft must never write into painted_. Any change to the view has to drop the cached png and figure, or bump the revision. Probe on a pixel outside the picture needs a clear bad-input message. Figure and the legend always use the stored view, and the server turns away any parameter other than token and revision on those routes. SetRange("part") on a grid has no part to measure, so it should refuse.

Tests should cover several things. Picture with the stored view should give the same bytes as Figure's picture half. A draft should be half the stored size and leave the cached picture untouched. SetView with another analysis should rerun the options and show the new state in StateJson. ExportScale should equal the CLI's export byte for byte for each format, and an unknown format should be refused. Probe and the view calls on grid values should give bad input. SetRange with each form should be undoable like any other scale edit.